When a data inspector (options table) is the cell control over a data grid's current cell, the table's rows do not show the grid's background picture or alternating colour the way the cell itself would. The table should show the same background the grid paints around it. This should also hold right to left, where the grid mirrors its picture.

In TkvDataInspector::Paint, the inspector fills the area below its last row itself and then paints the caption column. Its only nod to a grid parent is to skip that caption column when it sits in a TkvDBGrid and FCaptionColor is clNone. So over a grid's current cell it paints its own flat colour where the cell would show the grid's picture or alternating row colour, and it stands out from the cells around it. I plan to call PaintCellBackgroundForControl with the parent grid, cast to TkvCustomDBGrid and checked with InheritsFrom("TkvDBGrid"), over the whole client rect. The call goes after the fill and before the columns are painted. It must not run when ovUseOwnBackgroundColors is set or when painting a Copy.

Right to left the canvas is already mirrored, and so is the grid's copied picture. That is why I take no extra flip here. Doing the flip by hand would mirror it twice. This still needs a check against how the helper maps the control's rect to the cell.

A test should give a grid a picture in which each column has its own colour, with coFillDataCells set. It should make an inspector the CellControl and sample value-column pixels below the last row, in both BiDi modes. Those pixels must match the grid's BackgroundCopy at the cell offset, mirrored when the grid is right to left.